Running a scripted session with --script sits through every delay the app schedules, such as an overlay fading out or a finished request being let go, in real time. A session with long waits takes as long to play as it would for a user. Scripted runs should jump past stretches where the app has nothing to do, keep delayed work in time order, and still let real time pass.

Today the run loop's clock is either the real clock, which the app uses, or a ManualClock that tests move through RunLoop::advance(). A scripted run sits on the real clock, so advancing it means actually waiting. I want a clock that reads real time plus an accumulated skip, so advance() can jump straight to the next delayed item when nothing else is pending. I don't want to reuse ManualClock for this, because it freezes real time. A worker thread's reply or a script's `wait` still needs real seconds to pass. The skip goes in an atomic so reads from other threads stay sound, and a non-positive skip changes nothing. The program's main sets this clock on RunLoop::main() before launching.

The tricky case is work on its way from another thread. advance() must not leap an hour ahead while a post is still coming. It takes a predicate telling it whether it may move on, and the answer posted by the worker must run before the delayed items. The test schedules items at 3600 and 1 seconds and a worker post. It checks the order is answer, then the one-second item, then the hour item. It checks that at least 3600 seconds elapsed on the loop's clock, that over 3500 of them were skipped, and that the real clock still advanced underneath. At the end the test resets the loop and restores a RealClock.